When a task's tracklogs are checked and the results are saved, only the result rows are kept. The line each pilot flew is thrown away, so the task's map has nothing to draw. Each counted flight's line should be stored alongside its result, and a later run for a pilot should replace that pilot's earlier line. Older competition files have nowhere to put these lines. For those files the results must still be saved, the user must be told the lines were not kept, and upgrading the file must add the missing storage.

Today WriteTrackResults runs in one transaction. For each TTrackResult it builds a result row: status text, distance rounded to the metre, turnpoints reached, and times as date-times of the task's day. It creates the row when the pilot has none. It then marks the task as needing computing and commits. It returns nothing. Each result's flight already carries a line, but nothing stores it, so the map has no source. I am putting the storage in a separate track-line module (db/tracklines.h). It provides a check for whether the table exists and a writer for one pilot's line in one task. This writer calls that module.

The table is new, so files made before it will lack it. Failing the whole save over the map is the wrong trade-off, because the results are what matter. I check HasTrackLineTable once, before the transaction opens. I write each pilot's line only when the table exists, inside the same transaction as the result rows, so results and lines commit together. WriteTrackResults returns whether the lines were kept. Callers decide how to tell the user. The tracklogs dialog shows a host message saying the results were saved but the lines were not. The command-line tool prints to stderr that `ventalo upgrade` adds the table. UpgradeCourseColumns must stop returning early when only the table is missing, and it must report tblTrackLine in its list.

StatusText in the anonymous namespace duplicates a FlightStatusText that lives in the checked-run code. I am moving that function here, out of the anonymous namespace and declared in the header. The result-row writer is then the one place that decides "GOAL", "LO" or "DNF", and the checked-run file drops its copy. I also need to confirm that every user of FlightStatusText includes this header.

Whether an empty line gets stored or skipped is the writer's concern. The tests expect a pilot who stayed on the ground to have no line. A second run with a subset of pilots must replace only those pilots' lines and keep the others. Tests should cover a file without the table: results are still written, the return is false, no lines are read back, the upgrade adds the table exactly once, and a later write returns true. A mix of hemispheres should round-trip to about 5e-6 degrees. Line text that is malformed, or that belongs to a pilot no longer in the file, must be left off the map when the lines are read back.